When a download or an open of a lottery goes wrong, the program either says nothing or shows a generic dialog with no reason. With no update source set, a download silently does nothing. A wrong address gets the "retry connection" question again and again. Lotteries the user keeps by hand raise a "not supported" warning on every open. Failed history fetches vanish without a word. I want each outcome told once, in plain words: what failed, where, why, what was kept, and what the user can do next. A command the user gave should always end with a word about how it went.

Today every path in the updater gives up quietly or falls back on the fixed dialogs. `Connect` returns false with no message when `Source()` is empty. When the index cannot be opened it only asks `m_view.RetryConnection()`, whatever the cause, so a 404 from a wrong address leads to a retry loop that cannot succeed. `RefreshLottery` calls `MissingLotteryData()` without a reason. `UpdateCurrentHistory` tells `LotteryNotSupported` and sets `m_results.failed` for any lottery the index does not list. That is wrong for a lottery the user keeps by hand, because it is not a failure. `HistoryJob::Begin` drops a target whose remote file will not open and never says so. `Finish` reports only when records were read, so a command that found nothing new ends in silence.

The remote file opener probably reports failures on its own now, and that is why the messages carry no context. I will make it quiet and tell failures from the updater, where I know what the failure means: whether local draws were kept, whether this was a command, whether the user can open another lottery. For that the opener has to give me its last failure: status, location and text. I will word that failure in one helper, with a distinct sentence for 404. A second helper decides whether the user still needs to hear about it. A 404 or a status of 0 has not been told yet. For any other status the opener has probably already asked the user something, so I must not repeat it. A `m_reported` flag records that the user has been told or asked, so `Finish` can give the "nothing new" completion only when nothing else was said.

For the index, 404 means the address is wrong. I tell the user that and point at the source setting instead of offering a retry. Status 0 keeps the retry question, now naming the location and the reason through a new `RetryConnectionTo` on the view. The view gets default implementations that forward to the old methods, so other views keep working. `MissingLotteryDataBecause` works the same way.

For hand-kept lotteries I want the open to stay quiet and not touch the network at all. I will persist the index's source and its list of names in the settings whenever the index is read. Then `RefreshLottery` can see that a lottery is known not to be listed and skip `Connect`. When nothing is stored yet, or the stored source differs from the current one, the answer is "not known" and we ask the source. The lookup lowercases the file name. That probably assumes the index names are lowercase, which I should check against the index parser. During a command the hand-kept notice is told once, as information.

A command should show what the source holds now, so a scope object sets `m_command`, clears `m_reported` and drops the cached index. `ChooseLottery` outside a command also drops the cache. Other cases to handle: `ExitRequested` silences every message. Download-all with nothing held says so rather than ending blank. History failures from the job are gathered into one message. A failed current-history fetch either offers another lottery when no draws are held, or says how many draws are kept.

Tests should pin down the following. An empty source tells the user no source is set. An index 404 gives one message and no retry prompt. A hand-kept lottery opens a second time without any request. A command that finds nothing new still reports completion. History failures arrive as one combined message. The kept-draws message carries the count and the lottery name.